Today a caller of copyFrom has to keep its source descriptor open until the output file is committed or discarded. That is awkward and easy to get wrong. Callers should be able to close the source as soon as copyFrom returns.

Right now the comment on copyFrom says `from` must stay open until the file is committed or discarded. That suggests the class keeps the raw descriptor and may use it later, probably because the kernel copy is deferred or batched until commit. Every caller then has to track the source's lifetime against the writer's. If a caller closes the source early, the copy can silently read from a closed or reused descriptor. I want copyFrom to take its own descriptor for the source, probably by duplicating it, and keep that until the deferred copy runs. Then `from` may close at once.

The other way is to force the copy to happen immediately inside copyFrom. That would lose whatever batching the deferral gives. I still need to check where the stored descriptor is used and released: on commit, on discard, and in the destructor. Each of those has to close the duplicate. A failed duplicate should return false and set errorString(), the same way a failed write does. A test should close the source right after copyFrom, then commit, and check that the bytes landed. It should also check that discarding leaks no descriptor.